File-error messages are built as ready-made text, with a title and a numeric style code, at each place that reports them. The terminal, the message box and the offscreen test driver should all word the same failure the same way, from one shared description of what went wrong.

Today this offscreen driver opens a settings file in a MainWindow backed by ScriptedDialogs. It then prints each recorded message as "message", a tab and the stored UTF-16 text. Once showMessage takes a structured file report plus a message style instead of text, title and style bits, ScriptedDialogs::Message will probably record the report rather than a string. The driver then has nothing to print unless it words the report itself. I have it ask FileMessages::wordingOf for the text, which is the same call QtDialogs and StderrDialogs will use, so the printed line matches what a user would actually see. I could instead have ScriptedDialogs store the worded text when it records the message. Keeping the report is probably more useful to other tests, though, so it still needs a look at how Message is declared.

This file also needs the ui/file_messages.h include. One edge case is wording that holds a line break. StderrDialogs turns '\r' and '\n' into spaces, but this driver prints the text as it is, so a break would split one record across lines. A test should pin down that the "message" lines for existing failure cases read as they did before.